The SmugMug request helper can make API method calls but cannot upload an image, so an export has no way to send its files to the service. Uploads are needed in two forms: one that returns at once and reports through the delegate, and one that blocks and hands back the service's answer or an error. A failed upload must always end the request cleanly, even if the delegate throws. It must also say whether it is worth sending again. A transfer that ends with no answer should count as a broken transfer. A file that cannot be read should not.

Today the helper builds signed GET-style calls through asynchronousRequest and startConnection, and the connection events settle the outcome. didFailWithError stores requestError_, drops the connection, calls delegate_->updateFailed, and only then sets uploadFailed_ and uploadComplete_. If the delegate throws, those flags are never set. Anyone waiting on uploadComplete_ would then wait forever. In finishLoading, the path for a transfer that ended without a final answer stores a "SmugMug sent no answer." error and tells the delegate, but leaves uploadFailed_ alone. A caller therefore cannot tell it apart from an outright refusal, and would not retry it.

For the upload itself I do not want to assemble the PUT, the signing and the "X-Smug-" headers here. UploadRequestBuilder::build takes the image, the replace flag, the session's consumer and access token, and a variant, and returns either a request or nothing plus an optional refusal error. Keeping the building there lets both entry points share it. The helper then only starts the connection and reads the flags. The arguments parameter stays for symmetry with the method calls but is not read.

The asynchronous uploadImageRequest resets uploadComplete_ and uploadFailed_ and starts the connection. The caller keeps its own run loop turning until uploadComplete. When the request cannot be built, I store the refusal, or a generic kAsynchronousHttpFailureCode error if the builder gave none. I tell the delegate inside a try/catch and set uploadComplete_ without uploadFailed_. Sending an unreadable file again would not help, so it is not a broken transfer.

The blocking uploadImageSynchronousRequest cannot simply spin a run loop on the calling thread. That thread may be an operation-queue worker whose loop nobody turns, and the comment on the method says the caller only waits. So I start the connection on a std::thread of its own, run RunLoop::current() there until uploadComplete_ is true, and join. Afterwards I copy response_. For the error, requestError_ wins. Failing that, uploadFailed_ maps to kAsynchronousHttpFailureCode. A non-OK answer gets its request and header fields written to SystemLog and a warning. If building fails, I return nothing and pass the refusal on through setError. This is why the try/catch around the delegate in didFailWithError matters: without it, a throwing delegate would leave the connection thread's run loop spinning and the join would never return. Setting uploadFailed_ on the no-answer path in finishLoading gives that case the flag that marks a broken transfer; the code 61 already comes from requestError_.

Around this, the header needs the two declarations and a forward declaration of VXSmugMugExportImage. VXSmugMugImage gains a static uploadImage that scopes a helper on the session, calls the blocking upload, and on an OK answer has the remote image read the answer's "Image" identifier, key and address. Otherwise it stores the service's error as an upload error. The new upload manager and its operations probably drive uploads through that static call. I should check how they treat code 61 when deciding to retry.

Tests should pin down several behaviours. A build refusal must reach the delegate once, leave uploadComplete true and uploadFailed false, and surface through ErrorOut in the blocking form. A delegate that throws from updateFailed must still let the blocking call return, with uploadFailed set. An end without an answer must set uploadFailed and give code 61 to the blocking caller. An OK answer must come back as the returned response, with the identifier read as a 64-bit value.